The program looks for its sound module next to itself and also in a shell folder one level up from it. That second folder is not necessarily under the installer's control. The module should be loaded only from the program's own folder. Otherwise the program stays silent and warns once.

Today effectMaker tries two folders in turn: applicationDirPath and dir/../shell. It resolves zorvikSoundEffect from libzorviksound.so in each, and keeps the first folder's error string for the warning. The fallback exists so that tests, benches and tools built beside the shell can still get sound. But it means the running program will pull code from a sibling folder it was never installed with. I am dropping the loop and keeping a single QLibrary on the program's own folder, reporting that module's errorString. I am not trying to restrict the fallback instead, because any folder found relative to the program has the same weakness. Helper programs that relied on shell/ will now be silent unless the module sits beside them. That probably needs a look in the build setup.

The test should copy the program alone into a folder x, and put a real copy of the module in a sibling shell folder. It then runs the copy and checks three things: a clean exit, the driver's "rolled" and "Qt Multimedia after roll: no" lines, and exactly one "Zorvik!: no sound: " warning. For that, runProgram needs an optional program path.